The burst animation's fireball looks weak. It is built from three overlapping soft glows, and it thins out and fades well before the animation ends, so on busy or pale backgrounds the explosion barely reads. The fireball should be larger and solid. It should run from a white-hot core through yellow and orange to a rose edge, and it should stay strong until the last frames of the burst.

paintBurst now stacks three softGlow calls. There is a flame-coloured halo at reach*(0.62+0.3t) with alpha 0.95*fade. A hot layer at reach*(0.46+0.2t) uses min(1, 1.25*fade). A white core at reach*(0.3+0.1t) fades as max(0, 1-1.5t). Each glow has its own radius and falloff, so the colour bands overlap as blurred discs and never form one clear gradient. The rose colour that the comment mentions is never used by these layers. Alpha that tracks fade directly also drops off early, so the ball is already faint midway through the animation.

I will replace the three glows with a single radial gradient filled over a disc of radius ball = reach*(0.72+0.22t). That gives one coherent ball that grows with t. The stops run white, then hot at 0.3, flame at 0.62 and rose at 0.85, ending in transparent rose at 1 so the rim stays soft without a hard arc edge. For strength I use pow(fade, 0.7). An exponent below 1 keeps the alpha high longer and still reaches zero when fade does, so the last frame stays clean. I keep one small white softGlow at a fixed reach*0.34 with the existing 1-1.5t fade so the core flashes early. This needs pow from cmath, and radial, addStop, useSource and kPi are probably already available in this file. Rendered frames should show a bright, opaque fireball through the later frames and nothing left once fade reaches zero.